After the app starts, or after new meals bring texts and emojis that have not been drawn before, a tap on the home screen now and then stutters. The garbage left over from the background preparation of those days gets collected in the middle of a later interaction. That collection should happen while the app is idle, once preparation has finished, so that taps stay smooth.

Today prepareSome works through m_daysToPrepare in time slices bounded by kStepNs. It calls prepareDay on each queued day and restarts m_prepareTimer with 0 while days remain. prepareDay uses m_prepared to skip style/text keys and emojis it has already drawn, and lays out only the new ones: texts per style, plus emoji images through EmojiGlyphs. That warming produces script garbage. Nothing collects it on purpose, so the engine probably collects at some point of its own choosing, which can fall during a tap. The natural moment is the end of the queue. When prepareSome finds m_daysToPrepare empty, nothing is waiting, so I return early when the timer is restarted and otherwise call collectGarbage on the engine from qmlEngine(this).

Collecting every time the queue drains would be wasteful when a pass found everything already prepared. So I add a member flag, m_preparedNew, declared in the header and defaulting to false. It is set wherever a new key or emoji goes into m_prepared. I read and clear it with std::exchange, which needs <utility>. qmlEngine can return null if the object was not created through QML, so I guard that case. A test should check three things: draining a queue that drew new items triggers exactly one collection, draining one with only known items triggers none, and nothing is collected while days remain.